When the caller's header map already holds the most names it can, encoding a client request drops framing or connection fields silently and still writes the head. A body sent without the field that frames it is read by the peer as the next request. Encoding should refuse instead, write nothing, and let Python callers see an error.

Today `encode_request` and the `request_framing` helper it uses discard the results of `headers.replace` and `headers.append`. This covers content-length, transfer-encoding chunked, and the keep-alive connection value for HTTP/1.0. When the map is full those calls fail, and the head still goes out without the field. That is worst for a body, because the peer would read an unframed body as the next request. I want the encoder to report the failure, not log it or truncate. So `request_framing` returns an optional `BodyFraming` and stops at the first field that won't fit. `encode_request` returns an optional `EncodedRequest` marked nodiscard, and writes nothing to `out` when it is empty.

Callers change too. `Codec::encode_request` becomes a nodiscard bool. It calls the h1 encoder before it records `method_`, the close flag or `encoder_`, so a failure leaves no state behind. The Python binding raises the header-map-full error instead of returning bytes. Tests should fill a map to `HeaderMap::kMaxNames` and check each path: a known length, chunked added to an existing transfer-encoding, unknown-length chunked, and the HTTP/1.0 keep-alive case. In each, the output stays empty and the codec keeps no recorded method.